Header folding needs its edge cases pinned down. Each output line should hold at most 78 characters and break before the last blank that still fits. A word too long to fit should stand on its own line, except that the first word stays with the field name. A long run of blanks must never fold into a line of nothing but blanks. Without this, long Subject or To headers can come out malformed or needlessly split.

The existing HeaderFolding tests check that short lines stay whole, that long ones fold before a blank, that unfolding gives the value back, and that what cannot be folded is refused. Nothing fixes the exact limit or the awkward inputs. So I want a table-driven test around fold_header_line, each case asserting success and the exact CRLF-terminated output. Whether the present folder already meets every case still needs a look; where it doesn't, the folder is what I fix, not the expectations.

The cases sit right at the limit. "Subject: " plus 69 characters makes exactly 78 and must stay on one line. Nine plus 60 plus a blank plus 20 goes over, so it breaks before that blank. A 100-character word right after "Subject: " stays on the header line, and " tail" moves to the next line. In a To list, the long address gets its own continuation line, and the break falls after each comma. The hardest case is "Subject: a" followed by 90 blanks and "b". Breaking inside the run would leave a line of only blanks, which unfolding could not tell apart. So the fold must come before the run's first blank. The continuation line then runs past 78 characters, and that is accepted like any other word that cannot be split.